The TQV file handler carries its own private helpers: one appends printf-style text of any length to a string, the other measures a fixed-width text field up to its first NUL without reading past the field. Other data-file readers and writers need the same two operations and would otherwise copy them, so they should live in one shared place. Behaviour must not change: the TQV settings text, including the instrument number, location, channel identification, units and parameter names, must come out byte for byte as it does now.

Today the handler's anonymous namespace holds AppendFormatV and its variadic wrapper AppendFormat, plus FieldLength. AppendFormatV grows the output by a guess of 128 bytes, formats once, and if vsnprintf reports a longer result it resizes to the exact length plus one and formats again from a va_copy. A negative return truncates the string back to where it started. FieldLength runs memchr over the given width and returns the offset of the first NUL, or the full width when the field is completely filled, which is how the device writes a text that exactly fits.

Neither helper depends on anything specific to TQV, and I expect other data-file code to need them. The `__attribute__((format(printf, 2, 3)))` declaration and the careful retry logic are exactly what I don't want duplicated and drifting apart. So I'll move both into a small shared header under datafiles and include it here. I'll rename the field measurement to something that says it works on fixed fields. A bare "FieldLength" in a shared header is too vague next to the other field widths and parsers. The alternative of leaving the copies local and copying them into each new file would be simpler today but would invite the subtle va_list mistakes the current version avoids.

In this file the call sites change only by name. They cover ProjectID and Location in WriteTqvSettings, and the channel Name, channel Unit, parameter Name and parameter Unit in AddChannelSections. The widths passed stay exactly as they are: sizeof the member for ProjectID, Location and the channel name, and the min of sizeof with kUnitField or kWrittenParamName for the units and parameter names. AddLine presumably goes through AppendFormatV, so once the local definition goes it has to resolve to the shared one. I need to confirm that the header puts the functions somewhere this file can reach unqualified, or qualify the calls. The header must also pull in cstdarg, cstdio, cstring and string itself, so that no includer depends on include order.

I also want to drop kTextField, which looks unused now. Its comment says it covers location, project id and channel name, but those sites use sizeof of the member. Before I delete it I'll search the file to make sure nothing still refers to it.

Edge cases to keep intact include a field with no NUL at all, which returns the full width and must never read beyond it. A field whose first byte is NUL gives length zero. Formatted output of exactly 127 bytes stays in the single pass, while 128 or more takes the retry. Appending to a string that already holds text must keep the existing prefix, because start is the string's prior size. The error path must leave the string as it was. The retry also resizes to n plus one and then trims off the terminator, so no stray NUL may be left in the string.

Tests for the shared helpers should pin these down: the length of a fully filled field equals the width, the length of an empty field is zero, and a NUL in the middle is found. For appending, they should cover a short append onto existing text and an append well over 128 characters that matches an snprintf into a large buffer. For the handler, a settings file written before and after the move should be compared byte for byte, including a location or project ID that fills its whole field.